When the pad efficiency field holds text that is not a number, such as a value refused on entry but left in place, every later entry on the pad sheet pops a conversion error and the sheet stops refreshing. Such text should be skipped quietly: the sheet refreshes, and the after-pad column stays as it was.

Calc_Pad reads Edit_peff's text and returns only when it is empty. Otherwise it calls numtext::text_to_single. For text like "9-0" that conversion raises the conversion box. Because Calc_Pad runs during the refresh after any entry, such as Edit_ptdb1, the error cuts the refresh short, so the outdoor column is never rewritten. Checking only for emptiness is the cause. I want one parse that gives back nothing for both empty and non-numeric text. Optional_Number does that, and the VPD sheet's leaf-temperature path should switch to it in the same way. That is better than catching the error locally or adding a second "is numeric" test beside text_to_single.

An efficiency that is a number but lies outside 0..100 is still caught by the existing t2 bounds against State.Tdb and State.Twb, so that check stays. The pad test should now expect no boxes. It should check that Edit_ph1 equals the freshly computed enthalpy, that Col_pad_after is unchanged, and that Edit_peff still reads "9-0".